The amplitude plot dialog still treats the unit system as a bare integer, where 1 means English and 2 means SI. It converts the project's typed unit system to that code on the way in and compares against literal 2s internally. Everywhere else, including the tables, entries and plots, the unit system is becoming a single typed enumeration. The dialog's project description, its displayed units and its entry-unit handling should carry that same typed value. Then nothing can pass a stray number, and the dialog agrees with the rest of the program on what a unit system is.

Today the dialog's TAmplitudeProject holds an int Units that defaults to 2. ShowModalFor on a TProgramData builds it with Code(Project.Units), collapsing the typed value to an integer. FormShow then compares FProject.Units against EnglishSystem. ShownUnits returns one of those ints from the radio buttons. SetEntryUnits takes an int and passes it to each TDataEdit. The constructor calls SetEntryUnits(2), and UnitsClick tests u == 2 to decide whether to multiply or divide by MetresPerFoot. The meaning of 2 lives only in a header comment.

The shared codes header is changing. TUnits is no longer defined there by ZAV_DEFINE_CODES; only its name table is described there, with static_asserts that English is 1 and SI is 2. The enumeration itself is expected from the column-units header, and EnglishSystem and SISystem go away. ExpandUnits now takes TUnits as well. So the int path in this dialog stops compiling, and the clean fix is to use TUnits throughout rather than keep casting at the edges. TDataEdit::SetUnits presumably already takes TUnits; I need to check that. I also need to confirm that AmplitudeUnitFactor accepts two TUnits, since UnitFactor passes ShownUnits() and FProject.Units straight to it.

Concretely, the header's Units and DisplayUnits members become TUnits defaulting to TUnits::SI, and ShownUnits and SetEntryUnits change their signatures to match. ShowModalFor passes Project.Units through unchanged. FormShow keeps its defensive fold: anything other than English is shown as SI, although with a project always in one of the two systems that fold is now trivial. In UnitsClick the literal 2 becomes TUnits::SI. The conversion direction is unchanged: switching to SI multiplies the typed-in numbers by MetresPerFoot, and switching to English divides. The try/catch that leaves a non-evaluating text untouched stays as it is.

A test should open the dialog for an English project and check that rbEnglish is checked and the entries show the CG as given. It should then click SI and check that the values are multiplied by MetresPerFoot, then switch back and check they return. The same test for an SI project should start on rbSI. It is also worth checking that the UnitFactor-scaled plot is unchanged for each shown/project combination.